A caller that holds a day's lines itself can already ask whether the day is free for a class, but it cannot ask whether those lines hold lessons. That half of the lesson-day test only runs inside the global day scan. Callers working on their own copy of a day need the same answer, with the same rule for what counts as a lesson.

Today DetectFreeDay walks gDayLines and sets gLessonDay when a line's kind, read through numbers::val(LineKind(line)), is below 5. The comment there notes that removal and cancelled lines count as lessons too. That rule lives inline in the loop. The free-day half was already split out as makesFreeDay and reused by IsFreeDay on a caller's QStringList. I want the lesson half to match. I pull the kind test into a small isLessonLine, use it in DetectFreeDay so the loop keeps the same condition, and add HoldsLessons, which runs std::any_of over the caller's lines. I choose this over copying the comparison into a new place so that the two paths cannot drift apart.

HoldsLessons deliberately checks only for lessons. A lesson day also needs to be not free, and the header comment says so, so callers combine it with IsFreeDay. The test has no class filter, which matches the loop. An empty list gives false. A test should cover kinds just below and at 5, cancelled and removal lines, and the match with gLessonDay after DetectFreeDay.